The calibration report test proves that the document's residual table and formulas match the command line's printed text, but it never checks the section where each fit point is left out of the fit in turn. That section could drift from the command line unnoticed. I want the test to confirm that, for every point, the name, left-out figures, tx, ty and f, the "cannot be checked" note and the blunder mark all agree with what the command line prints.

Today EveryFigureIsTheCommandLinesText walks the residual table line by line, comparing each tokenised line to the matching doc.rows entry and checking beyond_limit against the set parsed from the text. It then checks that every number in the formulas appears in the command line output. The per-point leave-one-out block is printed, but nothing ties it to the ReportRow fields left_out, tx, ty, f and tested_blunder, so a formatting or ordering mismatch there would pass. I'll add a helper that pulls the left-out lines out of the text as token vectors, and also hands back the verdict line. Then for each index I build the expected tokens from doc.rows[i]: name, two placeholders, left_out, tx, ty, f, plus "cannot be checked" when f is "-" and "blunder" when tested_blunder is set.

The awkward part is dX and dY. The document keeps only the length, so it has no values to compare for those two columns. Rather than dropping the columns or making the row struct wider, I copy them from the command line's own tokens when f is not "-" and the parsed line is long enough, so the check still pins every figure the document does hold. When f is "-" the placeholders stay "-", which also checks that unchecked points print dashes there. The loop pairs left_out[i] with rows[i], so it assumes both sections list points in the same order. That probably holds, but it needs a look. Separately, I'll rewrap the long doc.rows initializer in the HTML escaping test for line length only.